The transmit tests each carry their own copies of small helpers: a byte-vector alias, a concatenation function, and loops over the card's port trace that count data-port writes and transmit commands. Other test files repeat the same loops, so the copies drift and the tests are harder to read than they should be. Tidy the transmit tests to use the shared test support for these. Fold near-duplicate tests into table cases, and cover an oversized frame sent in more than one buffer. Coverage of transmitted frame layout, queueing and refusal must stay the same or improve.

The transmit test file defines its own `Bytes` alias and `cat`. `TxTest` has `data_words_written` and `transmit_commands`, each of which walks `card.trace().port_accesses()` and filters by hand on write and offset, the second also on value. The info, loop and accessor tests have the same kind of loop under other names (`transmits`, `acks`, `count`, `commands`, `acks_of`). The shared support headers give the byte helpers, and the fixture gives `writes_to` and `reads_of`. So each counter here can be a single line. `data_words_written` becomes the size of `writes_to(TAL_REG_DATA1)`. `transmit_commands` counts 0x010B among `writes_to(TAL_REG_COMMAND)` with `std::count`, which is why I need `<algorithm>`. The return types change to `size_t` and `long`, so the expected word counts become unsigned literals such as `76u`. The case table's word field becomes `size_t`.

In the IPv4 layout test, five slice comparisons can become one. I compare the first 0x3C + 92 bytes against one concatenation: 0x2E zero bytes, `kDst`, `kSrc`, the length bytes 0x00 0x5C, the RFC 1042 header with 0x0800, then the payload. One comparison reads like the frame itself, and a failure shows the whole region at once. The one message on the separate checks goes, so a short comment says what each part is instead.

The three length-frame tests only differ in data, so they fit one table. Each case gets a `wep` flag, the length bytes expected at 0x3A, and the expected data word count. The plain cases write (60 + 46 + 1) / 2 words. The host WEP case carries length 54 and writes (60 + 54) / 2. The header-only case carries 0x00 0x08 and writes 34. Today the table test calls `up()` once, then runs the world and clears the trace between cases. The host WEP case needs a different config, so each case now calls `up` with `wep_config()` or `default_config()`. That also keeps cases apart without the manual `run_for`/`clear` step. I think `up` already resets the trace, but that needs a look. The check that the header and payload come through as they were only makes sense without host WEP and with a payload, so I guard it with `!c.wep && c.payload`.

The two refusal tests are both one call to `refused_frame_stays_queued` with opposite flags. I merge them into one test. A `SCOPED_TRACE` inside the helper says which path failed, so the merged test loses no information.

The queue and polling tests build a config with `PollInDriver` set to 1 before `up`. I drop that and call `up()`. This is only right if the default config already polls. The bring-up test's "polling without timers" message suggests it does, but I must check `default_config` before relying on it. Otherwise these tests would quietly move to the interrupt path.

For the frame-size refusal table, the cases longer than 1514 bytes now go as a packet split into two buffers, the second holding one byte. I use `talhost::Packet::split` with `adopt`. That way the length check is tested on the whole packet, not just its first buffer. A test should pin down that such a split oversized frame is still refused and counted, that shorter frames keep their current outcome, and that the merged length cases still give the length field and data-word counts above.